Windows hand their work to the command executor as opaque callbacks. Every dialog, button and bar builds its own closure that reaches into the radio, the database and the engine. The command layer then runs code it cannot name, and no one can say which kinds of window work exist or test them apart from the closures. The window's work should be a fixed set of named kinds. The command layer should only queue them and pass them back up to the layer that owns them, and the order relative to lines, scripts and engine requests must stay the same.

Today an ExecutorItem carries a std::function<void()> task, and mmi_post_task pushes any callable onto executor_queue. When mmi_executor_step reaches the item, it calls the callable directly. So the interpreter ends up running code built in the UI: the options dialog's mixer levels and radio_setup, the scan stop, the macros, the mute, the voice ID. That makes the dependency point the wrong way, and the work is scattered across lambdas with no names.

I'll replace the callable with a shared_ptr<const WindowTask>. WindowTask is only forward-declared here, because it is a type of the layer above (ui/window_tasks.h). InterpreterHooks already carries dialog_line for the same reason, so I'll add a window_task hook to it, and the executor calls that hook with the item. The shared_ptr keeps the queue item copyable without this header needing to know the complete type. I'm choosing a hook over templating the queue, or including the UI header, because it keeps the command layer free of UI types. The wiring in wire_command binds window_task_run. If no hook is bound, the item is simply dropped, as happens with an unbound dialog_line.

The callers switch to window_post with one named value each, such as OptionsApplied, StopScan, ChannelStep or RunMacro. The bodies of the old lambdas probably move into window_task_run, and that still needs a check that each one keeps its order and effects. Test fixtures that drive the executor in steps now have to bind the hook themselves, as FrameControls does. A test should confirm that a posted window task still runs in queue order with lines and engine requests, and that it runs through the hook.